A memory arena only takes its first storage when the first block is allocated, so its pages cannot be made resident before they are written. Callers such as the sparse matrix need a way to take that storage up front and have the first blocks still come from it.

Right now UCMemoryAllocatorAlloc creates storages lazily: the first storage of a root arena appears only when something is first allocated from it. USparseMatrixReserveRowPages already plans one storage per root arena for all its rows. The header comment there says chunks taken ahead would be resident in huge pages. What is missing is a way to create that first storage early, without handing out any block, so the caller can make its pages resident before the rows are written. I add a function that, under the allocator's OptionalLock, creates storage index 0 at memoryStorageCapacity only if memoryStorageArray.count is zero. That makes it idempotent, and a no-op if allocation has already started. I reuse storageForIndex rather than allocating a dummy block, so no cursor moves and the first real allocation starts at the storage's beginning.

The sparse matrix also needs a wrapper. It has to handle the single-root-arena case and the per-row-group table, looping over rootMemoryAllocatorCount. The test should check three things. Calling the function twice leaves exactly one storage. An allocation of the full capacity returns that storage's address. The storage count stays at one afterwards.